The high score screen only shows one table per board size, so times from easy, medium and hard puzzles are ranked together. Players want to look at a size's table per difficulty level as well as overall. Then a fast easy solve does not hide hard-level records.

Right now THighScoreScreen has only SizeMenu. Clicking a size sets HighScoreList from TableForSize, rebuilds the slide lines and calls MarkShownSize. MarkShownSize highlights the size button whose table is the shown one. The model is gaining per-level tables through LevelHighScoreList(width, difficulty), so the screen needs a second row of buttons for all, easy, medium and hard. I'll keep the current size and level as state (ShownSize, ShownLevel, with -1 for all). Then a size click keeps the chosen level and a level click keeps the chosen size. Comparing table pointers alone can't tell which level button to mark.

I'll add TableFor(size, level), which falls back to TableForSize when the level is negative. I'll also add a virtual ShowTable that does nothing when no table comes back. LevelMenu needs its own saved pictures, created in Load and released in Kill. Load must reset to 6x6 and all levels. A test should check that level button i is marked when i-1 equals ShownLevel. It should also check that switching size keeps the level.